The palm view header defines the triradius slot count, the ridge-count line count, the slot enum and the slot labels itself. Code that works with palm lines without needing a view therefore depends on the view for them. These facts should live with the palm-line logic, and the view should only refer to them.

Today TPalmView owns slotCount = 17, countLineCount = 4, the Slot enum (A, B, C, D, T, CD, TB, T1, T2, T3) and a static slotLabels() that lists the seventeen labels. The editor, the test that annotates a full palm, and the view itself reach for them through TPalmView::. Meanwhile the view already calls palmlines::atdAngle, so the palm-line module is the natural owner of those facts. I'll include "palm/palmlines.h" and keep slotCount, countLineCount and Slot on the view as aliases of the palmlines ones. That way view code and any callers that still use TPalmView::slotCount don't break. slotLabels() leaves the view outright. The view constructor and TPalmEditor then take palmlines::slotLabels(), and enum uses such as T, CD, TB, T1–T3 and A switch to palmlines::.

The values must not shift. The slot indices and label order are tied to saved data and to the editor table rows, so palmlines has to give the same seventeen labels in the same order. Checking that the enum values match is worth it too. A test should pin slotLabels() to that list and pin T1–T3 and TB to their indices.